The first page of the form shows a 1600 x 1200 background picture, but it is kept at full size for the life of the form and shrunk to the page on every paint. That holds a large bitmap in memory for no benefit, and each repaint pays for a halftone stretch of the whole picture. The picture should be kept only at the size it is actually shown. It should still fill the page exactly and be rescaled when the window is resized, with the same look in both the Win32 and Qt front ends.

Today the Resources struct loads the BACKGROUND JPEG resource into an HBITMAP when it is built, at the picture's own 1600 x 1200. paintPage then draws it on the first page: for m_pages[0] it calls GetObjectW to read the source size, selects the bitmap into a memory DC, sets HALFTONE mode and StretchBlts the whole picture onto the client rectangle. So the full-size decoded bitmap stays alive for as long as the form does, and the costly halftone stretch runs on every WM_PAINT, even when the size has not changed.

My fix is to cache the picture already stretched to the page, together with the size it was made for. A new member, shownBackground(like, width, height), returns the cached bitmap when the size matches. Otherwise it deletes the old bitmap, decodes the JPEG again, makes a compatible bitmap at the requested size and halftone-stretches into it once. It also sets the brush origin, which HALFTONE needs. Then it frees the full-size decode and stores the result along with backgroundSize. paintPage then only needs a plain BitBlt. I considered keeping the full picture and caching the stretched copy next to it, but that keeps the memory we want to drop. Re-decoding on a resize costs some time, but resizes are rare compared with paints, and only while one is happening do the big and small bitmaps exist together.

Edge cases. A zero or negative size can occur while the window is minimised, and a failed load can occur too. In both cases the method returns nullptr, and frees the decoded bitmap if there is one, so the page falls back to the window-colour fill that paintPage already does. The old cached bitmap has been deleted by that point, which is fine because the next real size rebuilds it. The compatible bitmap is made from the DC passed in as `like`, which is the page's off-screen DC, so the formats match for the BitBlt. Resources probably already deletes `background` when it is destroyed; it should still be checked that this is safe when the value is nullptr.

The header needs the new private declaration. The Qt front end must match: Image1 currently uses scaled contents with a 1600 x 1200 pixmap. I will install an event filter on the label. On each Resize it uses QImageReader with setScaledSize to decode straight to the label's size, and it skips the work when the size is empty or the pixmap already matches.

The layout test should no longer expect a 1600 x 1200 pixmap or hasScaledContents. Instead it should check three things. The pixmap's size equals TabSheet1's size. Its pixels stay close to a smooth scale of the source, sampled every seventh pixel with a colour tolerance. After the form is resized and events are processed, both checks hold again at the new size. Last, the test returns the form to its stored size so the later lamp checks are not affected.